When a transfer with the dive computer fails, the advice shown to the diver is sometimes wrong. A computer that answers with garbled, short or overlong data is reported as not answering at all. An upload that dies partway through a bank gives no warning that the computer may now hold mixed settings. After an upgrade is cut off, a later try that fails before sending anything claims the computer still holds its old firmware, when it is really waiting in its boot loader for the earlier file. The messages should match what actually happened, so the diver knows what to do next.

Today the action tests derive the upload advice from the injected fault. Fault::StoreDifferent gives mayDiffer, Fault::Silent gives noAnswer, and everything else gives nothing. The interface does much the same by matching the link's text. That works only while each failure text has a single cause. "Downloading VARN configuration" is thrown both when the computer stays silent and when it answers with the wrong banks, so the diver is told to check that the computer is awake when it plainly answered. And a text like "Unable to open port" says nothing about whether bytes of a bank already went out before the line died.

I want the advice to follow what happened rather than what the text says. The download layer should throw a distinct "Downloading VARN configuration: garbled answer" for answers that come back wrong, and the interface maps that to garbledAnswer. For uploads, the caller asks the upload to report whether any settings byte went out. If it did, mayDiffer is added whatever the text. Advice therefore becomes a list: a garbled answer in the middle of an upload can warrant both lines. Matching on "Readback differ" alone would miss the hang-up case, which is why the flag is better than adding more string checks.

In the tests, failedUpload_data gains a parameter column and an advice list. The new "hung up in bank 0" row pulls the cable after 50 bytes, so the retry cannot open the port. It expects "Unable to open port" followed by mayDiffer, and only the commands "gjmd". The "missing port" and "no port chosen" rows expect no advice at all. Every advice line must be black. failedDownload gains an "answers too long" row using Fault::Surplus after bank 1. To support it, setFault now always receives 1 as its parameter. I still need to check that this does not change what Silent or None mean in the other rows.

The upgrade case is the subtle one. After a cut-off, the slot already says waitsInBootLoader. But a second click that cannot open the port, or a third with a damaged HEX file, falls into the early-failure branch and would say the old firmware is kept or not sent, which is false. The slot needs to remember, per port, which file's upgrade was cut off. It should forget that entry only when an upgrade on that port completes. While the entry is there, any failure that sent nothing reports stillInBootLoader with the earlier file's name, in red, because the computer is unusable until that file goes in. Keying by port matters: a different computer on another port must not inherit the warning.

retryAfterCutOffSendsNothing pins this down. A BootHangUp at 0xBFC0 leaves the computer mid-upgrade. The next two tries, one failing to open the port and one with a truncated file, each end with stillInBootLoader("tiny & co.hex"). Then, on a second emulator, an upgrade is cut off, then finishes; the test checks the computer is no longer in its boot loader. After that, a BootNeverSyncs failure must end with oldFirmwareKept, showing that the memory was cleared on success.

The transfer-level tests need matching updates. Garbage and short-bank rows expect the garbled text. Upload failure rows record whether settings were sent, including the wrong-echo case where nothing was sent. The serial layer probably also needs a way to drain late bytes until the line goes quiet, so that surplus answers can be told apart from the next bank. That still needs its own look.